Today the notes tree always turns the folder a user selects into DefFolder, the folder where the next capture is saved. That suits the interactive panel. A tree driven by a script has no user selection worth remembering, though, so its selecting a folder should not quietly rewrite the user's saved default. The tree should offer a way to keep that behaviour in the panel and switch it off for script use. The store-path helpers (is a path inside the store, the trailing slash, the companion ".files" name) should live in one shared place so the tree and other callers agree on them.

Right now TNotesTree::Select calls SetFocused, looks up the record, and, for any folder, compares GetNodePath with m_options.DefFolder and writes the new path when it differs. Nothing lets a caller opt out of that. A script-built tree that selects folders while walking them would change the user's default capture folder as a side effect. I'll add a boolean member, m_selectionSetsDefFolder, that defaults to true so the panel keeps today's behaviour, plus a setter SetSelectionSetsDefFolder beside SetWritesMissingBlocks, which is a similar panel-versus-script switch. In Select, the early return grows a third condition. Focus is still set first, so a script's tree still tracks focus and only the DefFolder write is skipped. Where scripts build their trees, the code probably needs to call the setter with false, and I still need to check that.

At the same moment I'm moving the path helpers out of the tree. StaysInside, the trailing-slash logic in Store(), and the companion ".files" suffix check are all general store rules that other code needs. They go into a NoteStore header as NoteStore::StaysInside, NoteStore::WithTrailingSlash, NoteStore::IsCompanionFolderName and NoteStore::CompanionExtension. This file then just calls them from Store(), FindNode, LoadRecentFolders and RecentFolderClick. The free StaysInside declaration comes out of the tree header, and the local suffix helper goes from the operations file. The behaviour has to stay exactly the same. The suffix match ignores case and needs at least one character before ".files". StaysInside returns false for the folder itself and for paths that escape through ".." or symbolic links.

For tests, the StaysInside table (inside, equal to the store, "..", a link, a new deep path) moves to a NoteStore test rather than being lost. A tree test should show that when the setter is false, selecting a folder leaves DefFolder untouched, and that the default still updates it.